The JSON value type and its read/write helpers live in the citation library's namespace and headers. Code that only needs JSON, such as the CLI plumbing, therefore has to depend on citation internals. JSON should come from a shared base layer, and the citation headers should be grouped by area. Every caller must follow the new locations.

The render-citations command includes the document-citations header from the flat cite directory. Its read_request helper and its run function use cite::Json and cite::read_json. The helper either takes the argument as JSON text when it starts with '{', or reads it from a file or standard input first. JSON is generic, though, and the shared command helpers (print_json, fail, read_input, json_argument) are moving to vesk::Json, vesk::read_json and vesk::CiteError. If this file keeps the cite:: spellings, it stops compiling once the old aliases are gone.

So I point the include at the citing subdirectory and swap every Json and read_json use to the vesk namespace. Citation-specific calls like cite::read_document_citations stay as they are. I'm not keeping forwarding aliases in cite, so that nothing keeps leaning on the old names. The behaviour of read_request is unchanged. The existing CLI tests, which now parse output through vesk::read_json, should keep passing and are enough to pin this down. I still need to check the other command files and tests for leftover old include paths.